The scripted message-box answers in the tests are a plain queue: each queued Yes/No goes to whichever question comes next, whatever it says. When a dialog gains, loses or reorders a question, the answers silently shift onto the wrong prompt. A test can then pass for the wrong reason, or fail far from the cause. Each scripted answer should be tied to the question it means, so that a mismatch is caught at once and clearly. Tests that really answer whatever comes up should say so explicitly.

Today `home.messages.Answer(bool)` just pushes a reply that the next question box pops. The settlement flows in this consumption-screen test show the risk. One path queues three `true`/`false` values, one each for "服务员工为空", the payment confirmation and the voucher prompt. Which reply goes with which prompt lives only in trailing comments. In the first flow the empty-employee answer is even queued twice: once before `btnSettle` and again inside the modal callback. Nothing checks that the question actually asked is the one the comment claims.

I'll give `Answer` a fragment of the expected question text, like "您确定要采用", "打印消费单", "服务员工为空" or "删除兑换商品". The fake messages object can then match each answer against the prompt it receives. Matching a substring, rather than the whole message, keeps the scripts short and tolerant of amounts and names inside the text, such as "45元" or "香水". Tests that deliberately don't care which question appears, like the keyboard and Excel-export cases, move to an explicit `AnswerUnscripted`. That keeps the old loose behaviour opt-in and visible.

Rewriting the answers by meaning rather than by position should show where the old queue was padded. In the first settlement flow, labelling each answer by its prompt leaves one empty-employee answer before `btnSettle` plus the two settlement answers in the callback. The second `true` goes away. The other test files get the same mechanical conversion. The shared test support probably needs a look to make sure a fragment that matches nothing, or a labelled answer left unused at the end, fails loudly. The tests that pin this down are the existing ones: the "No" cases keep asserting `messages.Last()` and unchanged row counts.